The simulated motor answers MBAP-framed Modbus requests only when they arrive as datagrams on UDP port 502. The library's ModBusTCP register functions send MBAP frames over whatever link is open, including a serial link. A test run over a serial connection therefore gets no answer. The simulator should be able to answer MBAP frames on a serial line as an opt-in choice, because RTU and MBAP can be confused on a shared line. Request records should stop calling these frames "udp", since they no longer come only from UDP.

Today Handle sends data to HandleMbap only when the link is UDP, the local port is UdpPort and at least 8 bytes are present. HandleMbap treats the buffer as a whole datagram. It rejects the frame as NotMine unless the protocol id is 0, the length is at least 2 and the size is exactly 6 plus the length. On a serial line, bytes arrive as a stream, so the exact-size check is wrong there. A partial frame must produce NeedMore, not NotMine. When the frame is complete, only 6 plus the length bytes should be consumed, because further bytes may already be buffered behind it.

I'm passing a stream flag into HandleMbap rather than writing a second parser. With fewer than 8 bytes, a stream needs more data, while a datagram is not mine. The protocol id and length checks stay the same in both cases. After those checks, a stream waits until the frame is complete, a datagram still requires an exact match, and size is then clamped to the frame length. Handle tries MBAP first on a non-serial link with LocalPort == UdpPort, as before, and on a serial link only when a new MbapOnSerial knob is set. It stays off by default because an RTU frame can look like the start of an MBAP frame. With the knob on, HandleMbap can return NeedMore and hold up an RTU frame, so the header comment should say it is meant for lines that carry nothing else. The record kinds become "mbap-read" and "mbap-write", and the header comment and the existing UDP test need updating to match.

A test should open a serial link and turn the knob on. It should then read a register, write one, and make a refused write with RefuseWrites = 3. The refusal reply is shorter than a normal answer, so the test checks that the library recognises it without waiting for more bytes. It should also check for three modbus records and that the port is freed afterwards.